The loading and in-progress states across the app, including the settings resource rows while they wait for a load, show a static indeterminate progress bar that does not visibly move. They should show a turning activity indicator, so users can tell that work is actually happening.

Today SettingsResourceRows builds its loading row from a QProgressBar set to range 0–0, capped at a width of 60, with its text hidden. It relies on the style to animate that bar, and on the platforms we care about it probably renders as a flat, static bar. The same pattern appears in several places: invitation responses, adding a passkey, account deletion, launch progress and "load more". So I want one shared BusyIndicator widget that draws its own turning picture on a timer, rather than tuning QProgressBar per style.

Here I swap in a BusyIndicator of size 16, name it "resourceLoadingIndicator" so tests can find it, and drop the QProgressBar include. In the test, the rows start on the "resourceLoading" page. The indicator likely animates only while it is visible, so I show the rows first and then assert that isAnimating() is true. After that the existing failure path continues unchanged.